The raster modes passed to set_mode are scattered across the drawing code. Some files keep their own private copies of the values, such as ModeCopy = 0 and ModeKeyed = 9, and others pass bare 0 and 9 directly. The meaning of the numbers is stated in several places, or nowhere. If one value ever has to change, some copies will be missed. I want one shared definition of the plain-copy mode and the key-colour-skipping mode, next to the page key colour, used by all the page drawing code.

Right now this file defines its own ModeCopy (0) and ModeKeyed (9) in its anonymous namespace. DrawMark, DrawInstTemp and ReadoutBox use the copy mode. SlotError uses the keyed mode, drawing red text on PageKeyColour paper. The checklist box and the extremes/airport overlays each carry another private ModeCopy. The status-bar code passes literal 0 and 9, and picture loading calls pic->set_mode(9) for keyed pictures. So the same two values appear under different names or no name at all. Nothing ties mode 9 to PageKeyColour, though the two only make sense together.

I'll put the two constants in the shared header, right after PageKeyColour, with a short comment saying one is a plain copy and the other leaves the key colour out. That header is already where the palette and key colour live, so every drawing file that uses PageKeyColour probably already includes it. I considered keeping the local constants and only fixing the literals. That would still leave duplicated definitions, so I'll drop the local ones entirely. In this file I remove ModeCopy and ModeKeyed and switch each call site to the shared names. The checklist and overlay files lose their locals in the same way, and the status-bar and picture code swap their literals. Each call site still passes the same value it did before, so drawing behaviour should not change.

One risk is a name clash if some other file has its own DrawModeCopy or DrawModeKeyed. I still need to grep for that, and for any remaining set_mode(0) or set_mode(9). There is no behaviour to test beyond a build and a visual check that keyed text and pictures still drop the key colour.